When the main window's client area is exactly 473 by 240, the top of the large state caption's letters shows through in a strip above the operator area. The operator and service panels are meant to cover that caption completely in both views, so the stray fragment looks broken. The SLD radio group on the service panel is also too narrow for its labels at this font size. The window should show clean, opaque panels, and the SLD 1 to SLD 4 choices should be fully legible.

Right now StateLabel is a child of the form, set in Tahoma 40 at (50, 5) and sized to its text, and it is visible. The panels from makePanel are styled frames, and ServicePanel is a frameless QFrame, but none of them fills its background. So anything under them can show through, and where the panels don't reach, the caption's letters poke out above the operator area. Making each panel fill its background solves the see-through part. That means setAutoFillBackground in makePanel, so every panel built there gets it, and the same call on ServicePanel, which is built directly. That still leaves the uncovered strip at exactly 473 by 240. I could shift or shrink the caption, but in both views it is supposed to sit under the panels anyway. The simpler fix is to hide StateLabel. I keep the widget and keep updating its text, because other code probably still writes to it and may read it back. That needs a look, but hiding it doesn't affect those writes.

Separately, RadioGroup1 at 89 wide with a 21-point font clips "SLD 4" and the others. I'll widen it to 104 while keeping its origin (24, 48) and height 153. I still need to check that this fits inside Panel2. A test should confirm that StateLabel is not visible but still gets its text set, that the panels report autoFillBackground, and that RadioGroup1 is 104 wide.